The two batch sale-bill windows, batch printing of delivery notes and batch status change, cannot be driven from the keyboard: their find, select-all, deselect, export, print and change-status buttons have no Alt shortcuts. They also have no title band across the top of the form, unlike the other screens being brought into line. The frame caption should be short, for example just "批量打印", while the band carries the full title. The operation log must keep recording the same module names as today, so that existing log entries and any reports built on them stay consistent.

Right now each subclass of SaleBatchWindow calls setWindowTitle once, and that one string does two jobs. It is the caption on the window frame, and search, exportGrid and printChecked also pass windowTitle() to m_ctx.log as the module name. For TfrmSaleBatch the string is "批量打印 - 送货单". For TfrmSaleBatchUpdateStatus it is "批量更改送货单状态". The buttons are plain text such as "查找(刷新)", "全选", "取消", "导出", "批量打印" and "批量更改状态", so none of them can be reached with Alt.

The problem is that the frame caption and the on-form title are not separate. I want a short caption on the frame and the full title in a band at the top of the form. But if I shorten the frame caption and keep logging windowTitle(), the log module names change from "批量打印 - 送货单" to "批量打印". That would split the log history. So the log has to follow the full title and not the frame caption.

I add a QLabel member, m_title, in the base class and build it with the shared TitleBand helper from widgets/formkeys.h. I start it with an empty string and put it first in the vertical layout, above the filter row. Subclasses get a protected setTitles(caption, title) that sets the window title and the band text together. A title() accessor reads the band back, and every log call uses title() in place of windowTitle(). I considered keeping a separate QString just for the log name, but reading the visible band keeps one source of truth, so the name the user sees and the name in the log cannot drift apart. The header comment should say so. TfrmSaleBatch calls setTitles with the short caption "批量打印" and the old full string as the title. That means its log name stays exactly "批量打印 - 送货单", as before. TfrmSaleBatchUpdateStatus passes the same string for both, so nothing changes there except the band appearing.

One trap is in exportGrid: it already has a local QString named title for the Excel heading. There the call has to be this->title(), or it would not compile, since a plain title there names the local QString. In search and printChecked there is no such local, so a plain title() works.

For the mnemonics I use &F for find, &A for select all, &U for deselect, &E for export, &P for batch print and &S for change status. I use U for "取消" because here it means deselect, not cancel. The letters are distinct within each window. The status window also has radio buttons built in a loop for each status, and I still need to check that their texts do not carry a clashing mnemonic. The same sweep is going through the master list, linker, assistant and chart screens, and there I keep the same letters for the shared verbs, F, N, D and E, so the habits carry over.

A test should construct both windows with a test AppContext and check three things. First, windowTitle() is the short caption. Second, the band shows the full title. Third, the logged module name for search, export and print equals the full title, and for TfrmSaleBatch specifically it is still "批量打印 - 送货单". It should also check that each button's text contains its "&" mnemonic and that no two buttons in one window share a letter.